The editor opens, saves and pastes only BMP files. Users want to work with other picture formats too, through the same Open, Save, Save As and paste-from-file commands. Pasting from a file should also refuse a picture whose header already shows it is too big before its pixels are read, and show the usual "Too big image." message.

Today OpenFile, Save1Click and Saveas1Click go straight to LoadBmpFile and SaveBmpFile, and Paste2Click loads the whole file with LoadBmpFile before PasteImportBuffer checks ImportTooBig. I want one picture-file layer that chooses the codec, so these call sites stop caring about the format. A format switch inside the form would have to be copied into each handler. In this file the change is only the include and the three calls. The comments on loading aside and on a failed write keeping Save aimed at the chosen path should still hold. Whether the new layer keeps those throw-on-failure semantics needs a check.

For paste I add a bounded load that peeks at the header against kMaxImportSide and returns nothing when the picture is oversized. The message moves into a small helper that both refusal paths share. The soak corpus has to learn which fuzz copies have oversized headers, and it must forget a path once it is saved over. Tests should pin down that such files show the too-big message without being decoded.